MidiVoice::apply acts on any message it receives, even one built by hand with a status byte that is not a channel message or with data bytes above 7 bits, such as note 128. It should ignore such malformed messages instead of sounding a note or bending the pitch.

Today MidiVoice::apply checks only the channel filter and then switches on message.kind(). The parser probably never produces a bad message. One put together directly can still carry a status like 0xF0 or 0x00, or data1/data2 above 0x7F, and those values flow into note handling or pitch bend as if they were valid. I'll add a guard at the very top of apply. It uses is_midi_channel_status on message.status() and rejects either data byte over 0x7F, returning with_bend({}) so the current bend is reported unchanged, as the channel mismatch does. Clamping or masking the data instead would hide the error and map note 200 onto some real key, so ignoring the message is cleaner.

The test should cover note-on with 0x80 and 200 as the note, a 0xF0 and a 0x00 status, and all of these should yield "nothing". Held count should stay 0. A pitch bend with an out-of-range msb should leave bend at 0.0.